Several fuzz harnesses each repeat the same steps to turn fuzzer bytes into a loaded document: parse the point file, rebuild stakes, run the load sequence. Any harness that drifts from the others stops testing the real load path, so they should all load one identical way.

Today this harness builds a CPointFileReport itself. It wraps the input in a QByteArrayView and calls ParsePointFileBytes into doc.Graph().m_arrDHPT, then calls RebuildStakes and RunLoadSequence. The sort harness repeats those steps word for word. The DaoHeng export harness keeps its own file-local Load helper, which it calls twice so it can check that a second export comes out byte-identical. Three copies of the sequence means a change to the load path, such as a new step, would have to be made in each harness, and one could easily be missed.

I'll move the sequence into one shared header, used as LoadPointBytes(doc, pData, nSize). All three harnesses include it, and the DaoHeng file's local Load goes away. A per-harness lambda would not fix this, because the duplication is across files. The report is still built and then discarded, so behaviour stays the same. The harness checks after loading (that the list item count matches m_arrPntProp.size(), and the record checks that follow) are unchanged. The build probably needs the new header on its include path.